At login the panel often starts before the taskbar's notification area is ready. When no tray host is there yet, it shows the "could not register icon" message and quits at once. It should keep waiting for the tray to appear for a reasonable time. Only a tray that never shows up should end the program.

Today RegisterTrayIcon calls Shell_NotifyIconA with NIM_ADD. While the call fails with ERROR_TIMEOUT, it tries NIM_MODIFY, sleeps a second and adds again. Any other error, including ERROR_NO_TRAY_HOST, goes straight to AfxMessageBox(texts::kTrayIconFailed) and WM_CLOSE. A missing host at login is transient, so treating it as final is the bug. I could fold it into the timeout branch, but that loop never gives up. Instead I take a deadline from steady_clock once, right after the first add. Non-timeout failures are retried every second until the deadline passes. Timeouts keep their unbounded NIM_MODIFY behaviour. The header comment on RegisterTrayIcon needs to say this.

Thirty seconds is too long for tests, so I expose kTrayHostWait and a SetTrayHostWaitForTesting hook backed by an atomic. The test fixture restores the default in its destructor. The refusal test sets a 1500 ms wait and queues many no-host results. It should see at least 1500 ms elapse, three requests, and still exactly one box. A new test has the host appear on the third try: the icon shows, there is no box and the settings load.